Printing sheets to PDF with the Qt surface is far too slow for large runs. A sheet carries thousands of bars and many short labels in a few fonts, and the time goes into painter state churn and font work, not into drawing. The PDF output also grows, because every bar writes its own graphics state. Printing a hundred sheets at 600 dpi should take a fraction of the current time, and the output should look exactly as it does now. Colours, label placement, opaque text backgrounds and font sizes must all stay the same.

Today FillRect normalises its two corners to device coordinates. If the box has area, it calls QPainter::fillRect with the brush colour. fillRect saves and restores the painter's pen and brush on every call, and the PDF engine writes a fresh graphics state each time. A barcode sheet fills thousands of bars in the same colour, so that per-call state is almost all waste, both in time and in file size. TextOut uses the same fillRect for an opaque background.

The fix that fits the code is to draw with drawRect and touch the painter only when its state actually differs. That means no pen, and a solid brush in the wanted colour. I compare p_.pen().style() against Qt::NoPen, and the brush's style and colour against the target, before setting either. The early return for empty boxes keeps the same test as before, with r <= l or btm <= t meaning nothing to draw. One thing needs care: once the pen is left at NoPen, any later outline or text call must set its own pen. In TextOut that holds, because drawText follows an explicit setPen. Rectangle and the other shape calls probably set their pen too, but that still needs a look. In TextOut the whole block sits inside save/restore, so setting NoPen and the background brush there does not leak out.

Fonts are the other cost. CurrentQFont rebuilds qfont_ whenever fontValid_ is false. Sheets switch among a few fonts for every label, and FontForCellHeight measures the face each time. I keep a per-surface QHash keyed on face, size and bold. The size is LengthY(Height) when a cell height is given, and the negated PointSize otherwise, so that a point size cannot collide with a pixel height. I key on LengthY rather than the raw height because the scaling belongs to the surface, and the cache lives on the surface, so a different device or dpi gets its own cache. The header needs QHash and the new member. ResolveFamily also goes through fontconfig substitution on every call whose name matches a substitute. The answer is fixed for the whole run, so a function-static hash there is enough, and it is keyed on the untrimmed name. Only the UI thread uses it, so no lock is needed. The old early return inside the substitute loop becomes a break so that the result can be stored.

One edge case is a brush whose colour matches but whose style is not solid; the style check catches it. Another is Font().Height <= 0 when a point size is in use, which the sign in the key separates. The cache also ignores Escapement and Color, which is correct because those are applied at draw time.

The PDF benchmark has to change as well. A serial prefix holds only 1000 serials, so 100 sheets are printed as runs of at most 33, with one prefix and one process per run. Tests should check that bar fills and opaque label backgrounds render the same colours, and that text after a fill still gets its pen colour. They should also check that switching between two fonts and back gives identical metrics.